The main window is reachable from anywhere through a process-wide global pointer. This hides dependencies and forces the window to exist exactly once. It should work as an ordinary self-contained object, so tests can build one directly and drive it only through its public surface.

Today the constructor of TFormMain sets the global FormMain to this before building controls, and the destructor sets it back to nullptr. AlignPanes reads the width through FormMain->width() even though it is a member function and already has this. The header says the global exists so every handler, FormCreate included, can reach the window. Any code going through it silently assumes one live window. If a second instance were made, or none existed, that code would read the wrong window or a null pointer.

I drop the global and its extern declaration, and AlignPanes calls width() directly. Anything else that still goes through FormMain probably has to take a TFormMain& instead, as the settings class already does. That needs a look across the project. In main the window can then become a plain stack object, with no new/delete. A test should create two windows in turn and check that resizing each one lays out its own splitter from its own width. It should also check that none of this depends on a global.